Building a fuzzy set's shape (triangle, growth or decline curve, beta curve) and combining two sets both fill a point list one point at a time, even inside an update bracket where nothing is reported until the bracket closes. Each point pays the full single-add cost, so making curves with many points is slower than it needs to be. I want a way to hand the list a whole batch of points at once. The list must end up exactly as it would after adding them one by one: same order, same clean-up state, same clamping, and the same error when a coordinate is not a number.

Today every point goes through Add(X, Y). That makes a point, gives it a start X just right of the last point, joins it to the collection and then runs the X and Y setters. Each setter ends in UpdateValue. Inside a bracket UpdateValue only records whether the list is still sorted and free of duplicates, then returns, because the bracket's end sorts and cleans once. So in bulk most of the work per point is overhead: a separate join that may grow storage each time, the setter calls, and per-point work that changes nothing visible. The curve builders in the set class call Add in a loop inside a TUpdateGuard, and the operator path does the same.

My plan is a batch append on the values list. It takes a fast path only when that path can be proven to match point-by-point adding. The update count must be above zero, because outside a bracket each add sorts and places points on vertical lines. The list must be exactly TFuzzySetValues, checked with typeid and not a cast, because a derived class may hook per-point behaviour. No point may be NaN, because Add throws half-way and the partial list has to match. Otherwise the batch falls back to calling Add for each point. On the fast path I reserve room first so the link step cannot fail. I read the set's X range once instead of per point and clamp X with kernels::StoredX. Each point gets its start X from the same function Create uses, so I pull that out of Create as StartX. A negative Y is stored as 0, as the setter would.

The bookkeeping half of UpdateValue has to be split out as NoteChange, so that the fast path records the sorted and duplicate state without the sort and vertical-line clean-up. UpdateValue then calls NoteChange first and keeps its bracket early-return and clean-up as before. It now tests UpdateTypes directly, since the local flag moves into NoteChange. An empty batch returns early. A list with no owning set skips the clamp. The curve callers build their point vectors before opening the guard and then pass them in one call.

Tests should build the same points both ways inside a bracket and compare the lists after the bracket ends. They should cover out-of-range X, negative Y, equal neighbours and descending X. They should also check that a NaN in the middle throws and leaves the same partial list as Add would. Calls outside a bracket and on a derived list class should behave exactly as before.